The three checksums (CRC32, XXH3, SHA-256) are turned into hex digits in two separate places: once for the table rows and once for the per-entry facts used by the JSON Lines output. Each copy has its own rules for byte order, digit case and when a checksum counts as known, so the two outputs can quietly drift apart. I want a single shared formatting so both outputs always show identical digits and treat missing checksums the same way.

Right now `WriteEntryFacts` holds a local `hex` lambda and builds each checksum itself. It unpacks `entry.crc` and `entry.strong->xxh3` most-significant byte first, and emits an empty string when the bit in `hashesKnown` is clear or, for XXH3 and SHA-256, when `entry.strong` is null. The JSON writer then prints that empty string as null. The row builder repeats this logic its own way, using `snprintf("%08x")` for CRC32 and an `AssignHex` helper that pads with spaces. So the same knowledge sits in two places, and they happen to agree only because the copies were written to match.

I'll move the digit-making into one free function in the row builder, declared in its header. It appends lower-case digits for the requested `HashSet` bit and appends nothing when the record lacks that checksum. Appending nothing, rather than padding, is the key choice. The facts path needs an empty string so it becomes null, while the table needs spaces of the right width. So the row builder puts its padding on top of the shared function through a small assign wrapper, and `AssignHex` can't be reused as it stands. Here each enabled option simply `emplace()`s its optional, which leaves an empty string, and appends to it. The caveats stay as before: CRC32 doesn't need `entry.strong`, the other two do, and directories get no checksum facts at all. This file probably already includes the row builder header, but I should check.

Tests should pin down several things. Digits must be lower case, with widths of 8, 16 and 64. CRC32 and XXH3 bytes must come out big-endian. An enabled but unknown checksum must give JSON null, and a known checksum whose `strong` is missing must also come out empty. Table cells for unknown checksums must be spaces of full width.